Every counter carries its computer name and instance as fixed inline character arrays, so each one holds full-size buffers even when the texts are short or empty, and the counter information alongside it does the same. Counters should use only the memory their texts need while behaving exactly as before: the same length limits, cutting on a UTF-8 character boundary, an empty computer name meaning the local machine, absent fields on read leaving the current text alone, and copies owning their own texts.

Today the counter stores `m_ComputerName` as a 64-byte array and `m_Instance` as a 256-byte array. The setters copy into them with `SCA_StrnCpy`, the getters hand back the arrays, `IsLocal` tests the first byte, and `Deserialize` reads straight into the arrays with `GetField(name, buf, sizeof buf)`. That last call leaves an array untouched when the field is missing. The counter information is moving its ComputerName, NamePrefix and Instance fields to `SCA_BoundedText`, so the counter's own two texts should follow the same pattern.

I'll declare the members as `SCA_BoundedText<SCA_TEZ_NAME_SIZE>` and `SCA_BoundedText<SCA_TEZ_TEXT_SIZE>`. That ties the bounds to the shared constants instead of literal sizes, and I'll include the header that defines those constants. The getters return `c_str()`, `IsLocal` uses `empty()`, and the setters call `Assign`, which does the bounded, boundary-respecting cut. `Serialize` passes `c_str()` to `SCA_AddTextField`.

`Deserialize` is the subtle part. A bounded text has no raw buffer to read into, so I'll add a small `GetText` helper. It copies the current text into a stack buffer of the field's size, lets `GetField` overwrite that buffer if the field is present, then assigns the result back. An absent field therefore keeps the old value, and an over-long incoming text is still cut to the bound. The test should cover:
- setting texts that straddle each bound, so they are cut at a character boundary, on both the counter and its information;
- a non-empty computer name making `IsLocal` return 0;
- reading a serialized object whose instance is too long and whose computer name and name prefix are missing, checking the cut instance and the preserved "kept" values;
- copying the counter information and then clearing the original, checking the copy still holds its own text.